Command numbers are scattered across the editor as bare integers like 1115 or 1165, or as a few private constants such as the cut, paste, macro and escape numbers in the action log header. The editor also reaches into the shell layer for settings and message boxes. The editor should name every command from one shared, lower-level table and take settings and messages from the base layer. The aim is code that reads clearly, cannot drift out of sync, and no longer depends on the shell.

Right now the key-handling code logs cuts and macro insertions with kCommandCut and kCommandMacro. Those constants are private to the action-log header, alongside kCommandPaste, kCommandEscape and kCommandSearchDefinition. Meanwhile the undo code keeps its cursor-only command list as raw numbers, and the GUI tests send commands like 1103, 1110 and 1165, only some with comments explaining what they mean. InsertMacro walks shell::settings().macros, and the other editor files call shell::ErrorBoxId and shell::OutOfMemoryBox. That makes the editor depend on the shell layer. I'll drop the private constants from the log header and switch every editor file to a single base command-ID header, so CMD_CUT, CMD_MACRO and CMD_PASTE mean the same thing everywhere. The settings and messages includes move to base too, so base::Macro and base::settings() replace their shell counterparts.

The values must not change. Logged actions compare param against these IDs in ChangesText and Invert, so CMD_CUT still has to be 1111, CMD_MACRO 1400, and so on. I'll need to check the new header against the old numbers. In the cursor table, 1209 and 1210 map to no named command, so I keep them as literals with a note rather than invent names. Any other users of kCommandSearchDefinition still need a look. The tests should keep passing with named IDs, especially undo after cut, macro insertion and paste. That confirms the numbers still line up.